Tests and tools each decode trace events through their own test-only decoder, and several pieces of code turn the numeric build into a name themselves. We want one shared trace-report decoding layer used by the cable unit tests, the diagnostics tests, the two-builds test, the simulation world and the route tool. That way a decoded event looks the same everywhere, with the event name and the build name exposed directly.

This test fixture header includes the old decoder and declares its helpers TakeStreamEvents, TakeAllEvents, WithNumber and Value in terms of cvtrace::DecodedEvent. It also builds its trace session from cvtrace::CatalogueClassifier. The shared decoder now lives in trace_report.h under the cvreport namespace. Its record type is TraceRecord. Decoding is done by DecodeTraceRecord, and the classifier keeps the same name, CatalogueClassifier. So this header only has to switch the include, the namespace and the type name in its declarations and in the session initialiser. The matching definitions in the fixture source change in step. There, Name becomes a field instead of a method, so the failure messages that print it change too.

I'm not keeping an alias to the old type, because every consumer is moving over at once. That covers the diagnostics fixture, the world's CheckTrace and the two-builds Describe. Both of those now read Build as a name. CheckTrace compares it against CvBuildIdentities[0].BuildName to get back an index, so a name that doesn't match counts as the second build. Other files that still use cv_trace_decode.h probably need a look. The existing tests should keep passing unchanged: every event still decodes cleanly, and unit filtering, number selection and value lookup behave as before.